The close check reports "Close did not complete within one time-out" when the command still in flight is a test-mode change (TST). That command is given three seconds, which can be longer than the model's ordinary time-out. The check should allow one full time-out of whatever command is pending, so only real failures are reported.

Today, after clicking BtnCloseDetail, the harness ticks at most model_.timeoutTicks + 4 times while waiting for screen_->CloseRequested, then records Broken{3, ...}. That bound assumes every command shares the model's time-out. A test-mode change is allowed three seconds, so a close that is correctly held back behind a slow TST reply can still be flagged as broken. I will key the bound on screen_->LastMnemonic, which is probably the command in flight. When it is "TST", the wait becomes std::max(model_.timeoutTicks, 60), so a model whose time-out is already longer keeps it. Every other command keeps the plain time-out. I am not raising the limit for all commands, because that would loosen the check where it is meant to be tight.

The same four extra ticks still apply. I need to confirm that <algorithm> is included for std::max. A test should pin two things. First, a close held behind a TST reply that takes nearly the full three seconds completes without a failure. Second, a close that hangs after a non-TST command is still reported after timeoutTicks + 4 ticks.